The language dialog should put keyboard focus on the English button every time it opens, not only the first time. Today, if the same dialog object is shown again after the user clicked German, Enter may pick whatever button last had focus. The about box has the same problem with its OK button. Both dialogs should have a predictable default on every opening.

Right now the TTongueDlg constructor builds the English button first, in tab order, and calls setFocus on it once at the end. That only affects the first showing. The same dialog instance can be exec'd repeatedly, for example from the about box's language button. Qt then restores focus to whatever widget had it when the dialog was last hidden. After a click on German, that widget is probably the German button, so Enter no longer means English. Calling setFocus in the constructor is the wrong point in time. The dialog should reset focus each time it is shown. So I override showEvent, call the TGameDlg base first, then focus the English button. That requires keeping the button as a member, EnglishBtn, instead of a local. The comment about Enter choosing English right after opening also gets trimmed.

TInfoDialog needs the same treatment for OKBtn. It gets a member, a showEvent override, and a note in the header. The language test should exec the same dialog twice, resetting lang each round, and check that EnglishBtn holds focus both times for every way of answering: Enter, German, English, close and Escape. The about-box test should leave with Escape after pressing the language button. On reopening it should check that Enter still presses OK, and a stray answer should close any language dialog that opens by mistake.